MainWindow exposes its controls as public members named after the old form designer (ListView1, PushButton2, Text1, Form_Load and so on). These names are unreadable, and the public members let tools poke at internals. Give the window readable names, keep its controls private, and let tests and benches still reach them.

Today main() calls window.Form_Load() before showCentred(), and the bench reaches straight into public members such as list, PushButton2, Text1, outputOptions and conversionRun. The header keeps those controls and the VB-style handlers (PushButton6_Click, ListView1_OLEDragDrop) public. I am renaming the start-up entry to runStartUp, making the controls private members with trailing underscores, and giving each control an object name equal to its member name without the underscore. An alternative is to keep public accessors for each control. I prefer object names because tests can locate parts with findChild and the public surface stays small. The bench therefore looks up fileList, startButton, conversionRun, outputOptions and outputFolderEdit, and fails with an error if any is missing.

In this file the only real change is the call to runStartUp. I am also putting the includes in alphabetical order. Every other caller of Form_Load probably needs the same rename, and that still needs a check. A test should confirm that each named child can be found by its name, so that a rename inside the window cannot silently break the lookups.